When SEQUENCE.INI holds a colour with bits set above the low 24, for example -1 or 0x7F336699, the track grid at start-up shows a different colour than the Settings notebook's Colors page. -1 appears black in the grid but white in the notebook. Both should read a stored colour the same way: ignore the top byte and keep the low 24 bits.

Start-up and the notebook read the same profile keys differently. At start-up, `readColor` in the sequencer profile clamps `integerWithKey` into 0..`maxColor` (0xFFFFFF). So -1 becomes 0, which is black, and 0x7F336699 becomes 0xFFFFFF, which is white. `readNotebookValues` instead masks with `& 0xFFFFFF`, which gives white for -1 and 0x336699 for the second value. `notebookWrites` masks the same way when it writes the values back. Masking is the right rule, since the notebook's comment already says the top byte is not part of a stored colour.

I don't want to patch `readColor` with another inline mask. I'd rather give the rule one home: a single colour conversion in the model's sequence-ini values code, probably keeping the low 24 bits. All three places would call it, the start-up read, the notebook read and the notebook write. `maxColor` then has no use and goes away.

The test should write a Back colour of -1 and a Fore colour with a nonzero top byte, restart the window and check the affected grid cells. It should then open the notebook and check the same items there, then cancel. Using both a negative value and a large positive one covers both ways the old clamp disagreed with the mask.